When the interface language is switched while the media album is open, the album's status line stays in the language it was written in. "35 files" keeps showing after switching to Chinese, and download refusal messages behave the same way. Every album message should follow the current language, change as soon as the language changes, and notify the UI so the displayed text updates without reopening the album. The album tests should also confirm that a filter holding exactly one page's worth of videos reports a single page and not an extra empty one.

Today the album messages are resolved to one language when they are made. `MediaDownloadReceiver::refusalText` calls `Language::pick` with an English and a Chinese string, adds the size with `.arg`, and returns a plain `QString`. The status message probably follows the same pattern. Once the string is built, the other language is gone, so a later `Language::store` has nothing to switch to. The bridge also has no reason to emit `statusMessageChanged`, because from its side the text never changed.

I want to keep both languages until the text is read. `refusalText` will return a `BilingualText` built through an `albumText` helper that takes the English text, the Chinese text and an optional argument such as the size. The bridge can then store that value and resolve it when `statusMessage()` is called. It also needs to listen for language changes and emit `statusMessageChanged` when one arrives. The other option is for the bridge to rebuild every message itself on each switch. That means remembering each message's reason and arguments separately, which is more bookkeeping and easy to get wrong for new messages. The `.arg` substitution has to work the same for both languages, so the size still ends up in whichever text is shown. The `link/Language.h` include moves out of the receiver, and the bridge and the other places that produce album text will need to move to the new type. I still need to check where the receiver's refusal text is consumed, since those callers now get a `BilingualText` instead of a `QString`.

The test should set up the whole cycle. After the album opens with "35 files", switching the language with `Language::store(true)` must make `statusMessage()` return "共 35 个文件". Switching back must also emit a signal, so a `QSignalSpy` should count exactly two emissions. The test has to restore the language at the end, otherwise later tests run in Chinese.

While I am in this test I will use 35 files instead of 37, which gives 10 videos. The comment says that is exactly one page, so the video filter must report `totalPages()` of 1, which tests the page boundary. I will shift the timestamps to `(i + 1) / 2` so that v09 and v08 share a time. The newest-first check then also covers the tie-break by name, descending.